The run's standard and QC counts (blank count, standard counts and analysis counts, element and isotope QC counts) are stored as loose variants. The QC material is stored as a two-slot array indexed by position, name at 1 and count at 2. Every reader has to convert these values to numbers and remember which slot means what. These counts should be plain integers, and the QC name and count should be fields with names, so that the layout, calibration and collection code reads them directly.

In this file the report layouts read the element-standard and QC counts through num(). solutionLayout chooses the drift-corrected layout when num(rs.EleStdAnalysisNum) and num(rs.EleStdNum) are both zero. summaryMirrorLayout takes stdNum from num(rs.EleStdNum) and qcCount from num(rs.QCElement(2)), where slot 2 holds the count. RunState is changing: EleStdNum, EleStdAnalysisNum, StdNum, StdAnalysisNum and BlankNum become ints, and QCElement and QCIsotope each become a struct with a name and a count. With those changes, num() on an int and the indexing into QCElement no longer make sense. I could keep the Variants and add typed accessors, but then two representations would have to stay in step. Converting once, when the state is restored with integerOf() and when it is counted in MarkQCSamples and CollectStandardInformation, is simpler.

Here I read rs.EleStdNum and rs.EleStdAnalysisNum directly and use rs.QCElement.count. The zero checks and the guard qcCount > 0 keep their meaning as long as every place that sets the counts stores integers, so the places that write the state and the tests need matching updates. Tests should pin down that both counts are zero on the drift-corrected path, and check the QC range end g.calcQCListRow + qcCount - 1 with a known count.